The day windows do not hold up with larger system fonts or for screen-reader users. In the holiday heading, the fixed suffix text after the date can overflow its place when the system font is large. Screen readers have no complete spoken form of the date, with the weekday and any holiday name, to announce for a day. Both should work, so the windows stay readable and usable for accessibility.

HolidayHeading takes suffixFont_ straight from the suffix label's font in its constructor. When the holiday name is shown, that font is used to measure and lay out the heading, and the name is elided into what is left of the row. Under a larger system font the suffix's own text can already be wider than its label. I want a helper in controls/Fonts.h, fitText, that shrinks a font until the text fits a given width. I measure against the suffix's contentsRect width, not its full geometry, because margins take up part of the room. Other dialogs use a local loop for this, but a shared helper means every window fits text the same way. The suffix font is still fixed once, in the constructor, so later layout calls get the fitted size.

The display and entry windows now want one readable date for accessible names. I am adding a free spokenDate function in namespace day. It formats the date with a Japanese locale as year, month, day and full weekday, then adds a space and calendar::holidayName when that name is not empty. Tests should check that a plain weekday gets no trailing space and that a holiday's name is appended. They should also check that the suffix font gets smaller under a large system font and keeps its size when the text already fits.